When capture goes through the desktop portal, the shared monitor's picture includes this program's own windows, and they tint the colours drawn from it. Where the program runs under XWayland and the portal reports the monitor's position, those windows should be left out of each frame's colours.

The X11 content header offers queryX11Content, which lists on-screen windows with owners taken from WM_CLASS, and that is enough to tell which windows are ours. The portal stream can report its monitor's desktop area, though not always. Because XWayland places windows in the same desktop coordinates, it should work to collect the frames of our on-screen windows and map them into each frame. So I am declaring a function here that returns those areas in root coordinates for a list of CaptureApplication. A window counts as ours when its owner's process matches a non-zero processId, or its bundleId matches a non-empty one. Windows that are off screen or have no owner are skipped.

I will return a vector and add the vector include. If the application list is empty, or the X query fails, the result is simply empty, with no error passed up. That keeps the per-frame call on the stream thread cheap and quiet. Tests should pin down both match rules, the skipping of unowned windows, and the empty case.